When a phone is turned on its side, fixed-frame rows, cards and dialogs are sized from the whole screen width. Content then runs into the sensor housing or past rows that keep clear of it. Sizing from the screen should leave out the unsafe left and right sides, so nothing is clipped or misplaced in landscape.

Right now `screenWidth()` returns `mainScreen().bounds.width()`, the full width. Some callers skip it and read `mainScreen().bounds` directly for card and dialog sizes. In landscape the device's safe area has side insets, which the comment gives as 47 points each side. Anything measured from the raw width is therefore too wide, and it either reaches into the housing or overruns rows that respect the safe area. I want one helper that returns the screen size minus `currentDevice().safeArea()` left and right. The height stays as it is, because the designed heights already leave room at the top and bottom. `screenWidth()` will be built on that helper, so existing fixed-frame rows pick up the fix without changing their call sites.

Other places still need to move over: `cardSize` and `preferredSize` callers, cells that read the main screen directly, the services table's leading and trailing constraints, and inset-grouped table geometry and separators, which should follow the safe area. A test should pin down that in landscape the safe width equals the raw width minus both insets, the height is unchanged, and portrait returns the full size.